The chorus delay knob is labelled "ms", but it shows the setting divided by the sample rate, so a delay of about 23 ms reads "0.023". It should read in true milliseconds. The chorus should also be able to land its smoothed parameters right away, without clearing its delay lines. It should track how much of its output is still ringing out, so that a host or the voice handling knows when the effect has gone quiet.

Right now the chorus builds centreDelay with Smoother::kDisplayPerSampleRate. That mode prints "%.3f" of the target divided by the sample rate, which is seconds, while the label says "ms". The fix goes in Smoother itself: the mode becomes kDisplayMilliseconds, printing 1000 × target / rate with "%.1f". The chorus and the delay then only pass the new enum. The delay's unsynced times are a fraction of the line rather than samples, so Delay::getDisplay has to compute milliseconds from the line length on its own. The tests need to pin "23.2" for a quarter of a 4095-sample line at 44100 Hz, and the delay texts at 384000 Hz.

Chorus::reset clears the lines and jumps everything to its target. I am adding a lighter settle() that only calls settle() on centreDelay and depth and snaps mix to mixTarget, so a glide can land between pieces without touching the buffers. reset now also clears tail. In process, tail.noteWrites records the written span (writePosition, count, lineLength), so the ring-out can be judged from what the lines actually hold.